When our CSV reader loads a value, it returns it almost exactly as stored. It only turns TABs back into line breaks. Files from other programs therefore come in dirty. Stray CRs and LFs stay inside values, blanks and control characters stick to the end of values, and the placeholder "<COMMA>", which those programs write in place of a real comma, shows up literally. The reader should clean each value: drop lone CRs and LFs, drop blanks and control characters at the end, and read "<COMMA>" back as a comma. Imported data should then match what users expect.

Right now `KxnCSVFile::cleanValue` decodes the bytes and replaces each TAB with CR LF, and does nothing else. Its comment says so on purpose: a lone CR, trailing blanks and controls, and any text in the value, "<COMMA>" included, all read back as written. The tests pin this down too. "<COMMA> is text", "lone CR kept", "lone LF kept", "trailing blanks and controls kept" and "quoted trailing blanks kept" all expect the raw text. The round-trip rows expect "ab  " to come back as "ab  " and "<COMMA>" to stay "<COMMA>". That fidelity is the problem. Files from other tools carry CRs inside fields, padding at the end, and "<COMMA>" standing in for a comma, and none of it is cleaned away.

I am putting the cleaning in `cleanValue`, since every value passes through it. The order of steps matters. First I remove every CR and LF. Then I trim blanks and controls at the end. Then I turn TAB into CR LF, and last I replace "<COMMA>" with ",".

Removing CR and LF first means a CR sitting inside the placeholder, as in "a<COM\rMA>b", still joins into "<COMMA>" and becomes a comma. Trimming before expanding TABs means a TAB at the end (a folded line break) counts as a control character and goes, along with the blanks and controls around it. A TAB inside the value, however, keeps the blanks before it, so "a \tb " comes back as "a \r\nb". If I expanded TABs first, the trailing CR LF would still be trimmed, but the interplay would be harder to reason about. Replacing "<COMMA>" last means the commas it produces are never trimmed.

For the trim I want to reuse the existing `TrimRightCRLF`. I still need to check that it drops every character up to U+0020 at the end, TAB included, and not just CR and LF. The tests will expect "ab\t \x01 " to become "ab".

There are edge cases to settle. "<COMMA>" can appear several times and inside quotes; replacement runs left to right, so "<COMMA>x<COMMA>" becomes ",x,". A lone LF in an unquoted value, "a\nb", now reads as "ab". In the round trip, though, the writer already folds a lone LF into a TAB, so "lone LF becomes CR LF" should still hold. "blank after a dropped quote kept" and the escaped comma/quote rows should be unaffected. A CR LF pair that survives inside a quoted value would also be stripped. That is part of the point, because line breaks inside a value are meant to travel as TABs. The writing side probably stays as it is.

Several tests have to change. I am rewriting the table-driven reader rows to expect cleaned values. I am adding rows for repeated and quoted "<COMMA>", for the placeholder joined by a removed CR, for a TAB before trailing junk, and for a TAB with blanks before it. In the round-trip rows, trailing blanks, lone CRs, a break at the end and a control at the end are now lost, and "<COMMA>" reads back as ",", in both escaped and spreadsheet modes. The `generatedRoundTrip` comment must describe the cleaning.

The random round-trip generator needs `expectedBack` rewritten to model both stages character by character. First it models the writer's folding: CR LF, then a lone LF, becomes TAB, and a lone CR stays. Then it models the reader: remove CR and LF, trim characters up to U+0020, expand TABs, and replace "<COMMA>". The quoted and last-of-line parameters drop away, because trimming is now unconditional. I am also adding "<COM" and "MA>" as value pieces, so random values can form the placeholder across a CR.